A client can send a small, valid JSON message nested tens of thousands of arrays deep. The server accepts it, and later recursive handling of such a value can exhaust the stack and crash. The server should refuse it as a parse error (-32700) and keep serving.

Today `Transport::read` calls `nlohmann::json::parse(body, nullptr, false)` and rejects a body only if it comes back discarded. Deep nesting is still valid JSON, so a body of 100000 `[` followed by 100000 `]` passes. The library's recursive parts, such as dump and compare, then run on whatever the client chose to send. No protocol message nests more than a handful of levels, so I will cap depth with a `kMaxDepth` of 64 on `Transport`. I will enforce it through the parse callback, which receives the depth of each event.

The callback cannot just return false. That discards the offending element but can leave the outer message looking intact. So I set a flag, stop keeping values once it is set, and throw a `FramingError` flagged the same way as the not-JSON case. That keeps the connection going. The test should send exactly such a body, expect -32700, and then check that `shutdown` still gets its null result.